The fault sweep repeats the same record check in five places: after a crash, a restart, a second submission or a later submission. Each place counts the seeded records that are lost or sitting in two places, adds them to the sweep's totals and reports a broken promise. Every copy carries its own message text and its own addition to the totals, so one copy can drift or forget the totals without anyone noticing. I want the check to behave the same at every site, with messages and totals exactly as they are today.

Today every check site in tst_ProgramFaults runs the same steps. It declares lost and duplicated at zero and calls countPlaces with the app path and the expected bytes. It adds both counts to recordsLost_ and recordsDuplicated_. If either count is above zero, it builds a message of the form "%1 records lost, %2 in two places". Only the prefix differs between sites: "after the restart ", "after the later submission ", the bare location text where, or where followed by "after the restart ". That is five copies of one rule about how a misplaced record is counted and reported, and the totals depend on each copy remembering both additions.

I will pull this into one member helper, placesBroken. It takes the app path, the old bytes and a prefix. It calls countPlaces, adds the counts to the totals, and returns either an empty QString or the prefix joined to the usual message. Returning a string fits every caller. Some return it as their own broken promise, and the sweeps append it to broken when it is not empty. I pass the prefix in rather than have callers prepend it afterwards. Then the helper's text is the whole message, and a caller such as laterSubmission can simply return it.

checkRestart is the awkward one. It needs the raw counts for its summary line ("after the restart lost %2, duplicated %3"), so the helper has optional int pointers for lost and duplicated. The other callers leave them null. I considered making the helper return a small struct, but four of the five callers only want the text, and a struct would push that unpacking back onto them. In checkRestart I call the helper where countPlaces ran before, so the totals grow at the same moment. I hold the returned text and give it back only after the "asked to finish" check and the file-error check, so the order in which broken promises are reported stays as it is.

In the restart sweep the record check sits in an if/else-if chain, and laterSubmission runs only when no record was misplaced. I keep that chain by making the helper call the condition of the if, with an init-statement. Both branches then declare a variable named why, which I should compile with warnings on to confirm it raises no shadowing complaint. In the crash-and-restart sweep the check follows the restart call unconditionally, and it keeps doing so.

The message texts must come out character for character the same. The sweep's failure lists are what people read, and anything that matches on them should keep working. Checking each site: "after the restart " plus the common tail gives the old restart wording. where plus "after the restart " gives the old sweep wording, which was only split over two lines. The later-submission prefix gives its old text. The bare where keeps the second-submission message. The production-side change to the submission writer, which now lists the folder once, is separate and needs nothing from here.

As for testing, this code is itself the test. What matters is that the sweeps report the same broken promises and the same recordsLost_ and recordsDuplicated_ totals before and after. I will run the fault sweeps and compare the reported counts and messages against a run of the current code. I can also check that each site's prefix still yields readable text: one space between the prefix and the count, and no doubled "after the restart".